Line decoding for INI files is not pinned down for two edge cases: a UTF-8 sequence cut off at the end of a line, and a byte-order mark at the start of a line partway through a file. Neither should lose text, so both need guaranteed behaviour.

The existing table for Decode_Ini_Line already sets the rule. A line that is not valid UTF-8 is decoded byte by byte as Windows-1252 in its entirety, which is why a single stray byte gives "Ã©é". Encoded surrogates and overlong forms count as invalid too. Two cases are still open. The first is a lead byte such as C3 that is the last byte of the line. An incremental decoder probably keeps that byte as pending state and never reports an error, so "caf\xC3" could come back as "caf" with the byte silently gone. I want it treated like any other invalid line, giving "cafÃ", and I need to check whether the decoder's end-of-input handling reports the truncation or needs a flush check.

The second case is EF BB BF at the start of a line. Because each line is decoded on its own, a decoder that strips a leading BOM would remove a U+FEFF that is really content in the middle of the file. Stripping a BOM belongs at the start of the file, probably in the reader and not in the per-line decoder. So the decoder should keep QChar(0xFEFF) followed by "x". I am adding both cases to the table so each behaviour is fixed by a test.